A subtitle whose file name carries its language code in capitals, such as Film.CS.srt, is not treated the way Film.cs.srt is. Dropped on the Sync page, it should get the same usual encodings for that language. A Windows-1250 Czech file should then be read as WindowsLatin2 and its preview should show the proper Czech letters instead of garbled text. The language should still appear as the name writes it ("CS"). Users often name files in capitals, so this matters for everyday use.

The Sync page reads a language code from a subtitle's file name and uses it to choose the likely encodings to try. The record keeps that code in sLang639_1. The new test expects a capitalised code to lead to the same encoding choice as the lower-case one. That suggests the lookup from code to encodings is case-sensitive today, so "CS" probably falls through to no match and the Windows-1250 bytes are decoded some other way. I still need to confirm exactly where the code is compared against the language table before editing.

There are two fixes the code invites. One is to lower-case the code when parsing the name. The other is to fold case only where the code is looked up. The test pins sLang639_1 as "CS", so the stored value must stay as the name wrote it. That rules out normalising at parse time. I'll compare case-insensitively, or lower-case a copy, at the point of lookup only. Any other place that matches the code against a table, such as a language name display, probably needs the same treatment. Mixed case like "Cs" should behave the same way.

The test writes Film.CS.srt with Windows-1250 bytes and Windows line ends and drops it on the page with a short timer interval. After the row loads, it checks three things. The language stays "CS", sEncodingCurrent is "WindowsLatin2", and the first preview row reads "Příliš žluťoučký kůň". The file's header comment also gets a line describing this case.